Comments in the window controls header point readers to "Part 5.1" and "Parts 5.1 and 5.2" of a specification. A reader of the code alone cannot follow those references. The comments should describe the controls, their creation and the focus order in their own terms, so the source explains itself.

This header declares WindowControls, createWindowControls and applyFocusOrder. Its comments lean on section numbers. The file comment says the controls carry "the names the specification gives them". createWindowControls is described as creating "every control and label of Part 5.1". applyFocusOrder is called "the keyboard focus order of Parts 5.1 and 5.2". These references explain nothing to anyone without that document. The same habit shows up across the window code, the mask validator and the tests. So I'm rewording all of those comments together, so no "Part x.y" reference is left behind anywhere.

The fix is wording only. I keep what each comment says (ownership through Qt's parent chain, plain pointers, values coming later from the form) and drop only the section numbers and the appeal to the specification. I'm not adding new explanation, because the behaviour doesn't change. No declaration, signature or type is touched, so no new test is needed. The existing tests should still build and pass exactly as before. A quick search for "Part " afterwards will confirm whether anything was missed.